When a host sets its component handler only after the plug-in's controller has connected, the plug-in never finds it. Station touches and moves then never reach the host on its run loop. JUCE 7.0.5's VST3 wrapper hands over a handler only at connection time, and some hosts set it later than that. A second fault: a change queued for the host's run loop can sit unseen until a later wake-up if the host's thread wakes at once. Every station change should reach the host promptly, whatever order the handler arrives in. Values going out on the audio thread must survive a long pause in processing.

Today the notifier learns the host's component handler only through setIComponentHandler. With JUCE 7.0.5's VST3 wrapper, that call comes once, when the edit controller connects, carrying whatever getComponentHandler() returns at that moment. If the host sets its handler on the controller afterwards, as some hosts do, the plug-in keeps a null or stale handler. A station touch then has no run-loop route to the host. The fix is to let the host-side wrapper object consult the wrapper's edit controller on every getComponentHandler(), and fall back to the stored handler only when the controller has none.

Finding that controller is the awkward part. The wrapper adds its controller as an AudioProcessorListener when it connects and removes it when it terminates. So I am overriding addListener and removeListener on the processor and passing each listener to the notifier's processorListenerChanged. There I keep it only if a dynamic_cast to Steinberg::Vst::EditController succeeds. I prefer this to reaching into the wrapper's internals, because it depends only on the public shape of the controller. I do not hold a reference, since the wrapper lets go of the processor before the controller goes. On removal I clear the pointer before the base class drops the listener, and only if the departing listener is the one I stored.

The second problem is in HostNotifier::send. The queue's write scope stays open for the rest of the function, so the run loop gets signalled while the write has not yet committed. If the host's thread wakes at once, deliverQueued finds nothing, and the event waits for the next wake-up. That wake-up may not come until the next station message arrives. Closing the write scope before signalling fixes the ordering without any extra locking. I also add setWakeUpSeam, so a test can step in at the exact moment of the wake-up.

For the tests, the first wake-up test installs a seam that runs deliverQueued on a separate thread and joins it before returning. This forces the worst interleaving deterministically. A touch, an azimuth move and a release must then arrive at the handler in exactly the order given by touchAndMoveOnTheHost.

The handler-order test is parameterised over before and after the connection. It uses a fake host context that answers only IRunLoop, and a fake controller shaped like the wrapper's, derived from both EditController and AudioProcessorListener. The test replays what the wrapper does when it connects, asserts that the route is the run loop, and drives the same touch, move and release. It then checks that every call lands on the loop's thread. Because the controller is reference counted, TearDown removes the listener and releases it, so the last release deletes it.

I also want to pin down the audio-thread fallback when there is neither a run loop nor a window. After a three-second pause with no blocks, the host listeners should have heard nothing and the station should have had no azim echo. The first block should then deliver "value azim value x value y value z" together with exactly one azim echo to the station. In other words, a pause delays values but loses none. Alongside these, an end-to-end host following Steinberg's call sequence goes in another suite, optionally with a preload that holds the plug-in's thread after each wake-up. I still need to check whether currentRoute reacts to a handler set after the connection, or whether it needs its own change.